In the export window, a long warning in the "File format" frame, such as one about separators colliding with the data, is cut off after its two lines and can't be read in full. It should stay readable whole, because users need it to pick a safe separator.

Today the warning is probably set straight into a label that has fixed room for two lines inside the "File format" frame. The first-lines preview sits directly below it. A warning that names many columns overflows and is simply clipped. The frame's height is fixed by FileFormatHeight, and everything below it is shifted by FileFormatShift. So I would rather not grow the window. Instead I'll share the frame's inside space: the warning may take up to WarningLines (4) lines from WarningTop. The first lines keep whatever is left down to FirstLinesBottom.

I'm adding a private showWarning(const QString&) to Form4 so every place that sets the warning goes through one routine. That routine measures the text with QFontMetrics, sizes the label to the lines it needs up to four, and moves or shrinks the first-lines box to match. If even four lines aren't enough, it elides the text with an ellipsis and puts the whole text in the tooltip. A short or empty warning should give the preview its full height back. The existing call sites in the .cpp need a look so they all use the new routine.

A test should feed in warnings from growing column counts. It should check that a long one stays whole within four lines, and that a longer one ends in the ellipsis while its tooltip holds the full text.